Combining clips where none carries a real picture, such as an mp3 with cover art, quietly yields an output file with no video stream. The job should fail with a clear message instead. The test helpers also need a way to make sound-only clips with cover art so this case can be tested.

Today the test helper's ClipSpec can describe a sound-only clip, but only as AAC in its container or as PCM in a .wav. There is no way to ask for an .mp3, and no way to attach cover art. The combination job now has to refuse output that holds no picture, and the case to guard against is a sound file with an attached picture. Its one MJPEG frame looks like video but is no real picture. So the tests need such a file. I'm adding a `cover` flag to ClipSpec, commented as a one-frame MJPEG stream marked as attached picture. I'm also extending the header note: for .mp3 the codec follows the extension, as it already does for .wav.

In make_clip, the cover input only applies when `video` is false. It should map both inputs, encode one frame as mjpeg, and set the attached_pic disposition. It must also skip `-c:a aac` for .mp3. A test should pin down that combining such clips fails with the no-video-stream message and leaves neither the output nor the scratch file behind.